On a printed oscillogram, value (level) cursors do not sit where they sit on screen, and their values can differ from the ones shown on screen. This happens because the view is rescaled for the printer page. Printed cursors should keep their place on their curve and show the same value as on screen, so that the paper copy matches what the user saw.

In TOscPrint::Print the frame is snapshotted with TFrameRestore, and then the view is scaled for the printer: DiscreteHeight and the other values are multiplied by ScaleX/ScaleY. Canvas and Image are swapped, and only after all that is SetPrinting(true) called. At that point print mode is a plain flag setter. Nothing captures a level cursor's screen position relative to its strip, or its value, before the geometry changes. As a result PrintCursor works from already-scaled numbers.

I'm making SetPrinting a real method in the frame. When it is switched on, it records for each level cursor the drawer under it, the offset from that strip's centre, and its screen value. In this file I only need to move the SetPrinting(true) call up, right after the Restore snapshot and before any scaling. That way the record is taken from the screen view. A test should pin down that a printed level cursor reports its on-screen value and keeps its offset on its curve.